A capture session delivers frames only to its outputs. A preview layer has no way to see the live camera picture without posing as an output. We want a preview to receive every frame the video output receives, on the capture thread, with the pixels valid only for the call. The preview must be able to detach cleanly when it goes away. Then on-screen previews track the session the way they do on a phone.

Today the engine keeps its inputs and outputs under its own mutex and draws each frame on the capture thread. It renders the test picture into a landscape buffer, orients it into the pixel buffer, and wraps that in a sample buffer with CMSampleBufferCreateForImageBuffer. Nothing besides the outputs can observe those pixels. I want previews to see the same frame the video output is given, so I am keeping a list of sinks in the Engine next to inputs and outputs. Each sink is a std::function taking the CVPixelBufferRef, and I call every sink right after the pixels are oriented and before the sample buffer is made. Sinks are keyed by an opaque owner pointer rather than handed back a token. A layer can then register several sinks and drop them all with one removePreview call, for example from its destructor. Removal is an erase/remove_if on matching owners, taken under the engine mutex, and addPreview takes the same lock.

The header needs the PreviewSink alias, the two declarations, a comment stating the threading and lifetime contract, and an include for functional. I still need to check that the frame-producing path holds the engine mutex while it walks previews, since configuration calls can come from any thread. Sinks must not call back into the session under that lock. Tests should cover these cases: a registered sink sees each frame with the right dimensions, removing an owner stops delivery for all of its sinks, and another owner's sinks are unaffected.